The choice of which high-score row a new score takes is written out separately in the end-of-play code, the records code and the name-entry test. The test can therefore drift from what the game really does. All three should share one definition.

Today the name-entry test picks a row itself. It walks from HIGH_SCORE_ROWS - 1 down to 0 and keeps the last row whose score is below play.score, which ends on the topmost such row, or -1 when there is none. leave_play does the same search with its own upward loop. The records code already has this search as a static row_for_score. The three happen to agree now, but the test only proves its private copy, not the game. That matters most at the edges: a tie (the comparison is strict, so an equal score does not displace a row) and a score below every row, which must give -1.

Rather than keep the copies in step by hand, I'm making row_for_score non-static. I'll declare it in shell/local.h, keeping its comment about "first from the top, -1 when none". leave_play and this test will then call it. The test needs the shell/local.h include. It must still skip a player when the slot is below 0 and still check that both games' saves keep every row of the ten best.